The file-demonstration GUI test has become hard to read and slow to change. It opens the settings dialog three times, each time with the same hand-written dialog-driving block, and it writes its input WAV with raw file calls. It also prints a page to PDF and runs pdftotext over it, which repeats what the diagram's own tests already check and ties this test to an outside tool. Its include list has grown well past what it needs. I want a shorter test that covers the same demonstration flow, with the duplicated page check taken out.

The test drives the main frame through one long scenario. It picks a filter and file input in the settings dialog, runs a file through the filter and checks the diagram's table against ravelin-cli demo. It then prints the page to a PDF and reads it back with pdftotext. Last, it switches the input back to a preset and then picks a filter the animation cannot show. Each of the three trips through the settings dialog builds its own ModalDriver with a QDialog handler. The handler finds radio buttons by object name, clicks them and clicks "ok"; the test then triggers actionSettings and verifies done(). Only the button names differ, so I fold that into one local lambda inside the test. It takes an initializer list of button names, clicks each, presses OK, triggers the action and returns whether the driver finished. The three call sites then read as settings({"filter3", "input3"}), settings({"input0"}) and settings({"filter8", "input3"}).

The lambda is local to this one test, so a shared helper is not worth it. It captures frame by reference, and both live in the same scope. The inner handler copies the initializer_list. That copy is shallow, but the handler only runs while the settings call is still running, so the backing array is still alive. A missing button name still dereferences a null pointer, as the blocks do today. I keep that, because a wrong name is a test bug that should fail loudly.

I replace the input WAV's open/write/close sequence with WriteFile from the shared GUI test support, which the playback test is also moving to. The run driver then takes the returned path straight away. Today the test verifies that the open succeeds. The playback test's own writer stops with qFatal on a failed or short write. I should check that WriteFile fails just as clearly, or a broken write would only show up later as a confusing run failure.

The printed-page check is the part I'm removing rather than tidying. It sets the frame's printer to PDF, accepts the print dialog and shells out to pdftotext. It then looks for each of the first kDemoSteps input values formatted to three decimals. The diagram's own tests are meant to check that both the view and the printed page show the document's values. Keeping a copy here adds a dependency on pdftotext and a 20-second wait, and it tests nothing specific to file input. I note in the header comment that the diagram's tests carry that check, so nobody adds it back.

With the print check gone, QPrinter, QPrintDialog and the MainFrame header are no longer needed here. Several other includes are already pulled in through GuiTestSupport.h, probably: ModalDriver, the WAV helpers, QTemporaryDir, QProcess, QRadioButton and QMenu. The other GUI tests are getting the same trim. I still need to confirm that GuiTestSupport.h really provides ModalDriver, test::MonoWav, QTemporaryDir, QProcess, QRadioButton and whatever the context-menu step uses, and that FormatTextExport still comes from files/TextExport.h. Otherwise the file only builds by accident.

The assertions themselves stay as they are. The table must still match the CLI output. Choosing input0 must clear HasFileDemoInput, and two steps must then give m_in[1] equal to 1.0. Choosing filter8 must leave AnimateHereAction disabled, with text that mentions "10 タップ". If the test still passes unchanged after the refactor, the lambda drives the dialog the same way the three blocks did.